The rules for naming pages and controls live inside the bindings code today: the lower-case word for each control kind, the default page name such as "page3", and what counts as a valid identifier and how long it may be. Other parts of the program, such as the model and the editor, need the same rules, so that a name the user types is checked exactly as the generators will check it. Please give these rules one shared home outside the bindings. The generated C header and source, layout lines and error messages must stay exactly as they are now.

Today the C generator writes each control's comment line in the header using BindingRules::kindWord. That function reads a private table inside BindingRules: "text", "number", "button", "progress", "pointer", "qrcode". The layout code builds default page names with its own defaultPageName, and GeneratedFile has its own isIdentifier and a MaxIdentifier of 32. None of this belongs to the bindings; it is about the names themselves. So I am moving it into a new model header with a Names namespace. It holds kindWord, defaultPageName, isIdentifier and a maximum length. The bindings code then calls into it. BindingRules keeps kindFromWord, which now matches words through Names::kindWord. GeneratedFile::isIdentifier becomes an inline call to the shared check, and MaxIdentifier is set from Names::MaxLength.

This file has a snag. It defines a local helper struct called Names in namespace Bindings, which holds the prefix and builds function and constant names. Once the model header is included, any Names:: written inside Bindings would find that struct before the namespace, so Names::kindWord would not compile. The layout code has the same problem with its class that collects taken names. I could write ::Names::kindWord everywhere. But two unrelated things with one name is a trap for whoever edits this next. So I am renaming the local struct to CNames, and the layout one to TakenNames. It stays a plain rename, in the header and source builders and in cFiles.

The generated output must not change. The kind words, the comment format, and the fn and cn helpers all stay the same. Only where the word comes from changes. MaxLength should probably equal the old 32, and I need to check that, because it sets the longest prefix accepted.

Tests should confirm that the generated .h and .c files for a sample layout are byte-for-byte the same as before. kindFromWord should round-trip every kind through Names::kindWord, default names should still read "page3" and "text3", and isIdentifier should still accept and reject at the same length boundary.